At start-up the console main window stays blocked while it looks for the domain controller and the DNS domain. It makes several attempts, pausing between the later ones, and shows its error boxes before the window has even appeared. When the DNS domain cannot be found, the error says only that, with no reason. The window should appear at once, with discovery's messages following it in the same order. The DNS failure message should also give the reason for the last attempt in the user's language, with its code, so users can see why the domain was not found.

Today DiscoverDomain runs on the window thread. It loops while DnsDomainName is empty and attempts is at most 5, which gives six tries, and sleeps 200 ms before each try after the third. Each try without a PDC calls ConsoleDialogs::ShowError with no parent, and a final error follows if the DNS name is still empty. That is why the tests read exactly seven messages straight after opening the window, and the panel test asserts `presenter.messages.size() == 7` before anything is shown. The whole wait happens before the user sees a window, and the last message carries no cause.

I am moving the attempts into a directory job off the window thread. The window collects the resulting messages and shows them once it has been shown for the first time, or at once if it is already visible when discovery ends. A signal, domainDiscovered, tells waiters that this has happened. I prefer this to keeping the loop synchronous and pumping events: the window really appears first, and the messages keep the attempts' order. The tests therefore have to change. The discovery test shows the window, checks it is visible, then waits up to 120000 ms for the signal. It checks that there are seven texts: six PDC messages, then the DNS message followed by a newline and the reason. For that last text it pins down both the French and the English wording and the code 0x0000054B, and every message must still be an error.

The panel test must now expect no messages before the window is shown. In firstShowSelectsTheRoot, discovery may already finish while qWaitForWindowExposed runs, so I accept a count of one or wait for the signal. Otherwise the test could miss an emission that has already happened. Other tests that open the window, such as the domain test's setup, probably need the same show-and-wait step.